The first data datagram after a decoder is constructed gets record timestamps spread back from a "previous time" that was never measured. Its step comes out meaningless, so the earliest points carry wrong times. The first datagram should give every record the packet's own time, and later datagrams should keep spreading the measured gap. The shared record engine also needs to support a coming model whose points report a fixed beam's horizontal angle and whose frames are not bounded by markers.

Today ParseSingleEcho and ParseDoubleEcho set m_PacketTime.step to the difference between time and previousTime, divided by kSingleCount or kDualCount. DecodePacket only copies time into previousTime after a datagram has been decoded. So on the first datagram, previousTime is whatever the engine started with, and the step is garbage. RecordTime then subtracts multiples of that step from the packet time. I want one helper, RecordStep(count), that returns 0 until a datagram has been timed. A flag, m_bHavePreviousTime, is set in DecodePacket next to the previousTime copy. I prefer a flag to a sentinel value of previousTime because zero or negative times can come out of the device-date path, which returns -1 on a conversion error. With step 0, every record of the first datagram gets exactly the packet time. A test should pin that down, along with the usual spread on the second datagram for both echo modes.

For the new model I add two extension points. A virtual PointHAngle(channel, hAngle) defaults to the corrected angle, and both parsers use it for H_angle while the geometry still gets the corrected angle. SkipRecordAtFrameRules becomes virtual so a model without markers can replace the whole rule. Existing models must decode exactly as before.

DevTimeToSeconds no longer belongs to this engine. TakeTailTime still calls it, so the function has to be reachable from a shared place, probably the template base. I still need to check that its UTC/local choice and the "parse error" message survive unchanged.